When the web view sends a large page message, decoding it holds the raw payload, another copy of its bytes, and the decoded value all at once. This can exhaust memory on large messages. A message the program cannot afford to decode should be refused rather than failing. Decoding a framed page message (full size as u64, then the bytes) should cost only the payload plus the decoded value.

Today decodePageMessage takes a pointer, a size and the full size, and reads a copy of the bytes. The frame layer has to hand it a buffer that it then keeps alive while decoding, so peak memory is payload plus copy plus result. When the frame arrives truncated because the program had no memory for all of its sentBytes, only a prefix is held. I want a second entry point that takes the frame payload by value as a std::string, reads the u64 full size and the bytes in place, and releases the string before returning. Taking ownership is what lets the payload go early; a const reference could not. I also document on the existing function that a message that cannot be decoded for lack of memory is refused, and that it reads a copy.

Edge cases are a payload shorter than the eight-byte header, a header size that disagrees with sentBytes, and a held prefix shorter than sentBytes. Each of these should be refused and must not be parsed. Callers that currently split the frame themselves probably need to switch to the new function. Tests should check that a complete frame decodes the same as decodePageMessage on its bytes, that truncated or short frames are refused, and that the length and depth checks still apply.